FileLogSink does more work per line than it needs to. Every append queries the file's state before writing and again after, even for a single line, and each call also sets up large arrays of parts and line offsets on its own stack. Writing a line should cost closer to the floor of the design (one write and one query), and batches should be cheap as well. Behaviour must not change: streams never raise SIGPIPE, a line cut short is still finished on its own line, and rotation still happens at the same threshold. Batch throughput should be measurable next to single writes.

Today `append` always calls `file.state(before)`, an fstat, before writing. It uses the result for three things: `before.regular` decides whether the write is treated as a stream (passed to `file.append`) and whether a batch takes the rotation lock; `before.id` finds a cut fragment; and `before.size` lets a batch stop at the line that reaches `policy_.maxFileBytes`. After the write it calls `file.state(after)` anyway. So a single line with no pending fragment pays for two fstats, and only the kind of file comes from the first one. On top of that, `parts` (up to `kMaxParts` string_views) and `lineEnds` sit on the stack in every call. `SharedState` already holds the `prefixes` for the same reason.

The only thing that must be known before the write is whether the file is a stream. I answer that with a new `isStream()` on `AppendFile`, built on lseek failing with ESPIPE, which is cheaper than fstat. I also skip that check when the last write through this sink landed on a regular file. `lastWasRegular_` starts false, so the first write always checks, and it is refreshed from `after.regular` after every successful write. The process's own descriptors are always checked, because the program can swap what they point to with dup2 at any time. That is why `isBorrowed()` is exposed. I considered caching the kind per open file instead, but a hint refreshed by the fstat that already happens after the write costs nothing extra.

The fstat before the write is then needed only for a batch, or when `state.fragments` is non-empty. I must make sure `before` is never read when it was not filled. The fragment lookup is already guarded by `fragments.empty()`, and the threshold break inside the loop can only end a loop that handles one line anyway. Every place that tested `before.regular` now tests `stream`, so the SIGPIPE handling, the `endsFragment` rule for streams and the batch's rotation lock all follow the same decision. A batch that takes the lock still queries the state a second time, as before. `parts` and `lineEnds` move into `SharedState` next to `prefixes`. They are guarded by `mutex` like the other members, so I need to confirm that `append` really holds that mutex for their whole use. It probably does, since it already writes to `prefixes` and `fragments`.

Other changes come with this. `AppendFile` gains `isStream` and `isBorrowed`. `FileLogSink` gains the hint member. The benchmark gets a `writeBatch` case, 64 lines per call, so that batch cost is tracked next to `BM_SinkWrite` and the floor.

Tests should cover several things. Single-line writes to a regular file still rotate exactly when the threshold is reached, now measured only after the write. A line cut short and followed by a single line still starts on a fresh line, which depends on the before-query when fragments exist. Writing to a pipe whose reader has gone does not raise SIGPIPE, including on the first write. A borrowed descriptor redirected with dup2 from a file to a pipe between writes is still handled as a stream. A batch that crosses the threshold still stops at the crossing line.